Importing a student file with thousands of rows is slow. Before anything is stored, every row's ID number is checked against the students already registered, and each row is also slow to prepare and to insert. Large imports should finish in a reasonable time on both database backends, with exactly the same outcome as now. The same rows should be rejected for the same reasons, with the same registered name. A final "x" typed in either case must still match, and short files must behave as they do today.

Today `importStudents` checks each row's ID number with one query, `select xyxm from xjx_xyb where sfzh= :sfzh`. It can run up to two tries per row, because a final x may be stored in the other case. For a file of a few thousand rows, that is thousands of round trips before any row is stored. The insert side repeats work too. For every row and every column, `bindStudent` compares column names, calls `students::fieldOfColumn` and switches on the storage kind. The caller also rebuilds the column list and the insert statement inside the commit lambda. On top of that, every row builds a fresh `StudentRecord` through `reset` and then sets "sftj".

The obvious fix for the lookups is to ask for many numbers in one query. I don't want that. With a list of numbers, PostgreSQL may choose the trigram index, and the query can then take seconds per list, with no way for us to steer the plan. I'll use a plain, plan-free scan instead. When the file has more than `kAskedSingly` (1000) data rows, a `RegisteredStudents` helper reads every non-null `sfzh` into a `QSet` once, at the first row that actually needs it. After that, a number missing from the set is known to be unregistered without a query. Only the rare hits run the single query, to fetch the name for the message. Short files keep asking number by number, as they do now, so their behaviour and cost don't change. Loading lazily means a file whose rows all fail earlier checks never pays for the scan. A database error during the load or a single query still ends up in `report.failure`.

The case handling must stay as it is. I'll move the tries into `registrationTries`: the number as typed, its upper-case form if it ends in 'x', and the number with its final 'X' in lower case if it ends in 'X'. Each try is an exact lookup, and the set holds the stored strings exactly. So a typed "...230x" against a stored "...230X" is found on the second try and reported under the stored form, as before. Stopping at the first hit stays unchanged.

For inserting, a `StudentInsert` class works out once how each column is bound. It records the mark, the lower-case record key, a kind (initials, fixed operator code, text with its empty text, date, amount, amount-or-null) and the empty text. It also builds the insert statement, including the extra columns the caller binds itself. Per row, `bind` only looks the texts up in `r.values()`. The name for the initials comes from the "xyxm" key. An unknown column still has to surface the same way. I'll record it at construction and return it from the first `bind`, so the transaction still rolls back with "未知的列：" and the column name. Per-row form setup becomes a copy of one `fresh` record, built with `reset(scope.today)` and "sftj" set to yes. I should check that copying a `StudentRecord` carries everything `reset` would set, which it probably does since it is a value record.

Row numbering, duplicate detection through `seen`, and the other checks stay untouched.

The test has to push a file past the threshold so the read-all path runs. It should place registered numbers in several spots: the first row, rows inside the first thousand, rows at and just past 2000, the last row, and one stored with "X" while the file types "x". Every hit must be reported on its own sheet row with the registered name. Nothing from the file may be stored, so the student count is only what the test added directly. The test must run on both backends. The existing short-file tests keep covering the single-query path.